The main window's model changes the preview, the texts, the status texts and the chosen layout, but it never tells anyone when it does. Every window handler has to remember to redraw the preview and refresh the member texts after calling into the model: after a tick, a layout or drive choice, a scan, the config dialog or a burn. This duplication is easy to get wrong, and it means a refused burn leaves the texts unshown after they were cut to their limits. The model should announce its own changes so the window simply repaints whenever told.

Today MainWindowModel is a plain class. TimerTick returns a TickResult, and CELMainDlg::OnTimer checks redrawn or scanned before calling DrawPreview and ShowMemberTexts. OnLayoutChosen, OnDriveChosen, OnScan, OnConfig and OnBurn each repeat that pair of calls after calling the model. When PrepareBurn refuses, the window returns without repainting, even though the texts it read may have been trimmed. I'll make the model a QObject with a Changed signal. The window connects it once to a new ShowModel slot that draws the preview and shows the texts, and the handlers stop calling those themselves. BurnSession also has to move into twr::ui under ui/model, because it becomes a QObject with its own signals. So the include paths and forward declarations need updating here and in the header.

The care is in who emits. TimerTick calls the scan internally, and ScanDisc is also called directly by the window, so I split out a private Scan that does the work without saying anything. ScanDisc emits only on success, which matches the old behaviour where the window repainted only when ScanDisc returned true. TimerTick emits once when it redrew or scanned, so a scan inside a tick does not fire the signal twice. In the same way, PrepareBurn wraps a private ReadyToBurn and emits only when it refuses, because a successful preparation leads into the burn, and AfterBurn emits at the end. ApplyLayoutChoice and ConfigAccepted emit at their ends. The lower-level operations (ApplyDriveChoice, RefreshLabel and others) stay silent, and I'll document that the sequences which call them speak for them. The opening also stays silent, since the window fills its lists itself there.

DriveChoiceChanged probably needs the same treatment, because the window no longer repaints after it; that still needs a look. Tests should count Changed emissions: exactly one per tick that redraws or scans, none for an idle tick, one for a failed PrepareBurn and none for a successful one, none for a failed ScanDisc, and one each for layout, config and after-burn.